The traffic monitor list in the port window slows down badly when one row is very long. A single large message, some 17,000 bytes listed as one row of about 50,000 characters, makes every layout, measurement and paint of that row handle the whole text, even though the list only ever shows the row's head, elided at its right edge. Such a row should cost only what the list can show of it. It must still look and behave exactly like a plain list view: the same pixels, the same row height, and the same elision point at any list width.

Today the monitor list keeps rows in its own model and paints them through the default item delegate. That delegate copies each row's full text into the style option. The style then lays out, measures and elides that whole string in both sizeFromContents for CT_ItemViewItem and drawControl for CE_ItemViewItem. The cost grows with the row's length. Since itemSize() is the size hint of the last row, a very long last row is measured whole and gives every row the width of text that never shows, because the rows never scroll sideways.

The fix belongs in the delegate. I want a QStyledItemDelegate subclass whose initStyleOption cuts a long text before the style sees it. Cutting in the model would change the data itself. A fixed character limit would show something different from a plain list once the list is wide enough to show more than the cut. What keeps the picture identical is to cut where the head is already wider than the viewport: past that point the style elides at the same place whatever follows. So I try cuts that start at a modest head and double each time, measuring each with QFontMetricsF against the viewport width, and stop at the first one that overflows. Rows below a generous length threshold stay untouched, so ordinary rows are measured exactly as a plain list measures them. A cut must never fall between the two halves of a surrogate pair. The delegate needs the viewport, because the viewport's width, not the list's, is the room the text has.

Edge cases to check: the long row above short rows; the long row as the only row, where its hint alone sets the row height and so must match the plain list; and a list widened beyond the first head that overflowed. In that last case the cut has to be computed again at the new width, or the row would show less than a plain list does. Because the cut depends on the current viewport width and not on anything cached, widening should just work, but I want a test for it.

For the test, the on-screen half of expectSame needs to be usable on its own: one pass, then both screens grabbed before anything is read, the area below the heading compared, and each list checked against a fresh paint of itself. I'll move that into expectSameOnScreen and have expectSame call it before the scroll bar, selection and hit-test checks.

To check that only the visible part reaches the style, I'll use a QProxyStyle over a fresh instance of the application's own style, so the pixels stay the same. It records the longest view-item text it is given in drawControl and sizeFromContents, counting only calls for the monitor list. Both lists get this style, so the comparison stays fair, and a scope guard restores their styles afterwards.

The row is built from "Output: Long Data " followed by hex byte pairs until it reaches 50,000 characters. Each step resets the record, acts, and checks the screens. Then it asserts that the style saw some text (more than zero, so the spy really was called) and less than a tenth of the row. That pins down both the look and the cost, and the widening step covers the list growing wider than its first head.